At a fractional device pixel ratio, windows shown centred can land a pixel or so off the middle of the screen's available area. The centring works from the toolkit's idea of the client area's size, scaled from logical pixels. Under X11 the window manager may round that size, for example to the resizing steps the window asks for, so the client area on screen is not the size the sums assumed. The window should be centred to the exact device pixel for the size it really has. If the window manager changes that size after the window is shown, the window should be centred again, just as it already is when the frame changes.

Today centredClientPlace takes the client's size in logical pixels and converts it to device pixels itself, with toDevice and the screen's ratio, before it builds the two Axis values. WindowPlacement::centre passes window.size(). So the size that sets the window's place is always the toolkit's request, rounded through the ratio. At a fractional ratio a window manager can round that request to its own resizing steps. The X server then holds a client area a pixel or two away from what we centred, and the result is off-centre by half that difference. followFrame only looks again when the drawn frame differs from watch.centredFor, so a size change on its own never triggers another centring.

The fix is to centre on the size the window system actually reports. I'll change centredClientPlace to take the client size already in device pixels and drop its own conversion of it; the available area is still converted. I'll add clientSize to the DesktopFrames interface, alongside promised, drawn and placeExactly. It returns an optional, because there may be no X11 connection or no geometry to read. The concrete DesktopFrames implements it with a new clientSizeExactly in the X11 helpers, which reads the window's geometry by winId. A private deviceSize on WindowPlacement prefers that answer and otherwise falls back to the toolkit's width and height through toDevice at window.devicePixelRatio(). Keeping the fallback inside WindowPlacement means centre stays simple: it always gets a device size.

I could have kept the logical size in centredClientPlace and corrected it afterwards, or let centre query X itself. Passing device pixels into the pure function is cleaner and keeps it testable without a window system. Putting the query behind the DesktopFrames interface lets tests supply a fake size, which matters most here because the real size is exactly what a window manager gets to decide.

The watch needs a second thing to compare against. FrameWatch gains sizeCentredFor in device pixels, and watchFrame now takes a whole FrameWatch. showCentred computes the size once, centres with it, and starts the watch with the guessed frame, that size and no placedAt yet. In followFrame, once a frame is drawn, I read deviceSize again. If either the frame or the size differs from what the window was centred for, I centre again and record both. The existing rule still comes first: if the window has moved since it was placed, the player owns it and watching stops. Note that centre still calls setGeometry with window.size(), so the toolkit keeps its own logical size; only the position sums use the device size.

For edge cases: before the window is mapped, the geometry query may already answer with the requested size, which is harmless. Without X11 the fallback reproduces the old arithmetic. A window manager that resizes the window late is caught by the watch until frameAwaitMilliseconds runs out, the same as for a late frame.

The existing parameterised test must now convert the case's logical client size to device pixels before calling centredClientPlace. Its deviceOffCentre and exactOffCentre helpers must treat the size as device pixels and lose their own toDevice calls. The test should still pin down that the frame is centred exactly to the device pixel, with the half-pixel bias up and left when the room is odd. Ideally another test drives WindowPlacement with a fake DesktopFrames whose clientSize differs from the toolkit's. It would check that the window is centred for the reported size, and centred again when that size changes while the frame stays the same.